Trashing a preset whose name begins with '~' (for example "~Bass.qzr") goes wrong. JUCE takes the leading tilde as a home folder, so both the trash entry and the moved file can land somewhere other than the trash folders. The same goes for the path recorded in the trash info. Such names should be treated as plain file names.

Right now BrioTrash builds the .trashinfo entry and the target in the files folder with getChildFile. It builds the relative path for the info text with realFolder(parent).getChildFile(fileName). JUCE's getChildFile reads a name starting with '~' as a home folder, or, when no such user exists, as relative to the working folder. So a preset called "~Bass" gets its entry and its moved copy resolved away from infoFolder and filesFolder. The recorded original path can be wrong too.

The shared helper BrioFolderListing::childOf joins folder and name literally. I use it for all three spots, so the behaviour matches the folder copying and withPresetExtension, which use it in the same way. childOf asserts the name has no '/' and is not "." or "..". The names here come from nameForAttempt and getFileName, which should fit that, though nameForAttempt probably still needs a check. A test should trash a preset named with a leading '~' and check three things: the entry lands in info, the file lands in files, and the Path line in the entry names the real file.